The connection-status dialog only understands the TCP repeater. Once a port is set to PROTOCOL=UDP, opening its status dialog shows an empty list and leaves the disconnect button disabled, even while datagram sessions are being relayed. Users of a UDP port need to see their live sessions in the dialog, with client, bind, outgoing and destination addresses and bytes up and down. They also need to be able to cut a selected session, just as they can drop a TCP connection today.

Right now CStatusDlg holds a `repeater` pointer and gates everything on it. OnInitDialog returns before `refresh()` when it is null. copyPairs only fills rows from `pairRows(*repeater)`. updateButtons enables IDC_DISCONNECT_BUTTON only with a repeater and a selection. OnCommand disconnects only through `repeater->disconnect`. The port panel now keeps a separate `udpRepeater` next to the TCP one and runs whichever the config asks for, and `pairRows` gains an overload for `const UdpRepeater&` that maps sessions onto PairRow. The dialog therefore has to accept a UDP repeater too. I'm assuming it gets a `udpRepeater` member wired from the panel, which I still need to check where the dialog is constructed.

Each of these four places should treat "either repeater present" as live. In copyPairs I pick the TCP repeater first and the UDP one otherwise, always on the socket loop through `runOnSocketLoop`, since both repeaters live there. For the disconnect I restructure OnCommand into an early return when there is no serial or no repeater. One lambda on the loop then chooses `udpRepeater->disconnect(serial)` when it is set and falls back to the TCP one. I keep `refresh()` after it so the cut session disappears.

The precedence differs between the two paths: copyPairs prefers TCP, while disconnect prefers UDP. If both pointers were ever non-null this would mismatch. That only works if the panel hands over just the repeater for its current protocol. I should verify that, because `udpRepeater` persists after the first UDP start. I also need to confirm that UdpRepeater exposes `disconnect(serial)`. A test should open the status dialog on a UDP port with one active session, expect a row with that session's addresses, select it, press disconnect, and see the row and the session count go to zero.